Several test files each keep their own copy of a message recorder that stores only the text of each message, under different member names. Tests cannot check which icon a message used. One shared recorder is wanted that keeps each message's icon as well as its text, so icon-sensitive tests are possible.

Today a shared test header defines RecordingMessages with a capitalised Shown vector, and the build-driver test defines its own copy with a lowercase shown. Both overrides of Show drop the Icon and Buttons arguments and push back only the text. So the table tests that expect "warning: Maximum size of table has been reached!" must be using a recorder of their own that already tags each text with its icon. I want a single RecordingMessages in a support header that records each message as a struct holding text and icon, in a lowercase shown member. Tests then pick a view: Texts() when only the wording matters, and TextsWithIcons() when the icon is part of the expectation.

With one shared class, every test that uses it has to follow. Calls to messages.Shown.clear() become messages.shown.clear(). Code that reads an entry directly, such as shown[0].find, now has to go through the entry's .text field. In the slide-show test, only the text of the folder-creation error should be compared, so Texts() is the right accessor there. The tests should confirm that text-only and icon-tagged expectations both still hold.